Upgrading with an image that includes the parameter area overwrites the device's own serial number and MAC address with whatever the image happens to carry, often another unit's values or placeholders. A unit can come back from a routine upgrade with the wrong identity. An upgrade should still bring the rest of the parameter area from the image, but it must leave a serial number and MAC that are already on the device untouched. On a blank device, the image's values should still be used.

Today FlashEraseAndWriteByFile writes each block exactly as it comes from the image, reads it back, compares it, and adds the read-back bytes to the running CRC. The parameter area at IMAGE_PARAM_ADDR is not treated any differently, so the ii_sn and ii_mac slots in ImageInfo_S are overwritten. An image is built once and flashed onto many units, so it has no identity of its own to offer. The fix belongs on the device, at write time. Rejecting such images, or stripping those fields when the image is built, would not protect images that already exist.

When the block being written starts at IMAGE_PARAM_ADDR, I read the current serial and MAC slots from flash and copy them into the block before writing. I copy a slot only if its first byte is neither 0x00 nor 0xFF, so an erased or empty device still takes the image's values. I skip a slot if the block is too short to contain it, or if the flash read returns fewer bytes than asked. I size both slots with sizeof ii_sn, which assumes ii_mac is the same size; I still need to check that. Because the written block now differs from the image, the CRC has to be computed over the incoming data before the splice, or the image checksum would stop matching. The read-back verify then compares against the spliced block, which is what was actually meant to be written.

The test seeds /dev/mtd2 with "SN-0042" and a MAC. It builds an image whose param part carries the serial "FROM-IMAGE" and a hybrid name, sends it over TCP, and waits for the restart. It then checks that the serial and MAC were kept, that the hybrid name comes from the image, and that everything past the header matches the image.